The engineering test window builds its labels and its Close button by hand. Each one is created and then given its object name in a separate statement, and the help-text grid repeats that pattern inside a loop. The production and user test windows and the diagnostics frame use the same boilerplate. This adds noise and lets the forms drift apart in how they set up common controls. The engineering test form should create these controls the same way the project's shared control helpers do elsewhere. Its visible text and object names must not change.

Right now formEngTest makes labelDdeDst, labelDdeSrc and labelTest with new QLabel and then calls setObjectName on each one. The help grid loops six times over helpTexts, creating a QLabel named "labelHelp" each time and placing it at row i / 2, column i % 2. buttonClose is a QPushButton named "buttonClose" with the caption "&Close". Nothing here is broken. The cost is repetition, and the same two- or three-line pattern appears in formProdTest, formUserTest and the diagnostics frame builder.

The panel code already uses kit::HScroll from the control kit, so I'll use the kit's Label and Button factories here. Each takes the parent, the object name and the text, which folds creation and naming into one call. For labelTest, which has empty text, I'll use the two-argument Label form and rely on the text defaulting to empty. The help loop shrinks to one line that passes the factory's result straight to addWidget, with the same grid position. I could write a local helper in this file instead, but that would just repeat what the kit already offers and keep the forms inconsistent. This file needs a new include of ui/control_kit.h, and the sibling forms get the same treatment.

Things to keep exactly as they are: the object names, since stylesheets or lookups may find widgets by name; the "&Close" mnemonic; the help-label positions; and the parents, which must stay `this`. A test should build formEngTest and check three things. First, that findChild returns labelDdeDst, labelDdeSrc, labelTest and buttonClose with the expected text, including empty text for labelTest. Second, that exactly six "labelHelp" labels exist in the expected grid cells. Third, that Alt+C still triggers Close.